Making a keepsake book with many scan pages is slow. Each 600-dpi scan is decoded on the drawing thread right before its page is drawn, so the book waits on one core at a time. Prepare the images ahead in parallel, keeping memory bounded and failures reported as today.

Today `make` draws the pages one after another, and each cover or scan image is made by `bookImage` just as its page needs it. Decoding a scan takes far longer than drawing it. The canvas can now take its images from an `ImagePrefetch`, so in `make` I build one from `imageRequests(plan.pages, entries)` right after the abandon check. I give it to `pdf.canvas(*layout.typesetter).setPrefetch`.

It lives in the block's scope, so its workers are joined on every way out, a failed write and an exception included. The worker count comes from a small helper: half of `hardware_concurrency`, clamped to between 1 and 3. That is because one decode uses little more than a core, and each one in flight holds some 45 MB. Allowing workers + 1 images ahead keeps one ready while the others decode. Tests should pin down that images arrive in page order, that an out-of-order request falls back to decoding on the spot, and that a decode error is rethrown on the drawing thread.